Member names in this header do not follow the project's Delphi-style convention. TSessionList's mutex is called mu_, while its neighbour FList and the TSession fields use an F prefix. The mutex should be named like its siblings so the codebase reads consistently. The TSession constructor's initializer list should also be laid out one member per line.

TSessionList guards FList with a member named mu_. Everything around it, including FList, FSession_UUID, FExpirationDateTime, FIdContext and FSale, uses the F prefix. The other classes being brought into line at the same time get their mutex renamed to FLock: TServerThread, TIniFile, TPaymentJournal, the simulator and the test fake host. So FLock is the name to use here as well. A neutral name like FMutex would also work, but it would break the pattern just set in the other files. The rename is purely mechanical and does not change behaviour. The TSession constructor change is only reformatting, one initializer per line, and the order stays the same.

The definitions of TSessionList's methods, such as Count() and whatever adds or looks up sessions, still use mu_ in lock_guard calls. They probably live in the matching source file and need a look, because the build breaks if any of them is missed. No new test is needed. Building the project and running the existing session tests is enough to confirm the rename is complete.